The printer refuses pages that are in fact tall enough. Today the minimum column height is worked out from what an entry could hold, not from what it does hold. A listing of plain files with no comments or categories, printed with one_line off, needs three lines per entry, so a page of the title, the headings and one entry is rejected with "Page too short". The check should instead look at the entries that will actually be printed. An entry with no comment and no category takes a single line, and a page that can fit it should be accepted and printed.

Right now lines_needed starts from a fixed worst case: 1 + (may_move && print_comment) + (may_move && print_category), where may_move is !one_line || !truncate_lines. That counts a comment line and a category line whenever those options are on, whether or not any entry has one. room_needed already knows where each entry's comment and category really go. Its place lambda decides per string whether it moves to its own line, based on one_line, truncate_lines and the running width against col_width. The trouble is that it bumps the global line counter as it goes, so I can't ask it a question without touching layout state.

I'll split that decision out into a function, place_entry, that takes an out-parameter counting the own-line lines and leaves line alone. room_needed becomes a thin wrapper that calls it and adds the count to line, so existing callers behave as before. lines_needed then walks the selection and calls place_entry for each entry, keeping the maximum of 1 + own. I'd rather share the real placement logic than write a second estimate that could drift from it, for example on the subdir and library-name widths that feed sum.

Edge cases. place_entry reads entry_width and col_width, so lines_needed has to call entry_widths() first. That function probably also gets called later during layout; whether calling it twice is harmless still needs a look. Not every selected record becomes an entry. For LISTING_COVERS I skip records with an empty name and parent 0. For LISTING_BACKUPS I skip records with an empty name or from a disk other than checked_disk. Both are meant to mirror what the printing loop skips, and I should check that they match it exactly. Otherwise a skipped record with a long comment could still push up the count. With an empty selection the result stays 1. The header and heading logic after the entry count stays the same.

The test should build a volume of plain files with no comments, set one_line to 0 and page_lines to 3, and print a column listing. It should check that "Page too short" does not appear and that an entry line starting with "A " is in the output. The existing too-short test should keep passing for entries that really carry comments.